Closing a window (the course archive page, or the search popup with its tree tab) while its background loader is stuck inside a database statement must not hang the UI. Today nothing in the tests can check this. We need tests that can hold a loader's statement inside the database on both SQLite and PostgreSQL, then release it on demand. With that, they can show the window closes at once, the left loader's failure reports nothing, and shutdown waits for it only as long as told.

The test header has a fake startup server and, for PostgreSQL, some trigger-table state. It has nothing that can park a worker's statement where no cancel reaches it. I am adding a small helper class, HeldTable. It takes a callback that runs SQL on the test database and the name of the table to hold. Hold() arms the hold and Wait() reports once the next statement on that table is stuck. Let() releases it, and because a watchdog thread in the tests calls it, it has to work from any thread. The destructor gives the table back.

The two backends need different means. On SQLite I rename the table and put a view in its place that calls a registered function. That function blocks until Let() and then fails. On PostgreSQL a second connection takes an exclusive lock on the table. The waiting backend's pid is found in pg_stat_activity and stopped, so even a cancel cannot end the wait early. That needs a PgDb holder and an atomic pid. I also add the <atomic>, <functional>, <memory> and <string> includes.

The tests should pin down three things. Closing the window takes under a second while the loader is held. The loader is counted among the left workers. CLeftWorkers::End with a short timeout returns false while held and true once the loader is released, and no report reaches the user.